On Windows, -p (--perms) prints an ls -l style mode such as "drwxr-xr-x". Windows files have no Unix permission bits, so that column says little about the real file. What matters there is the file attributes: folder, archive, read-only, hidden, system, reparse point. The Windows build should show these the way PowerShell's Mode column does, for example "d--h-l", with '-' for each attribute not set. This should apply to the text listing, the Markdown, JSON and tree outputs, and anything that reads listings back. POSIX output must not change.

Right now AppendFields pads FormatMode(m->mode) to a fixed width of 10. The Markdown, JSON and tree -J writers call FormatMode directly too. On Windows the mode is built from data that has no real Unix permissions behind it, so -p tells the user very little. EntryMeta is getting an attributes field that holds Windows' file attributes, and it stays 0 on POSIX. I want one place that decides what -p shows. So I'll add ShownMode(const EntryMeta&). It picks FormatAttributes(m.attributes) when kAttributesForModes is set, and FormatMode otherwise. Every writer then calls it in place of FormatMode. The tree "mode" field stays OctalMode, because it is octal permission bits and has no attribute form.

FormatAttributes starts with a string of '-' as long as kAttributeLetters. It sets each letter whose bit is set. The bits sit in a parallel array in the same order as the letters: folder, archive, read-only, hidden, system, reparse point. A static_assert ties the array's size to kAttributeLetters.size(), so the two can't drift apart. That needs <iterator> for std::size. A lookup table is better than a chain of ifs here, because the letter order is defined only once, in kAttributeLetters. The column width in AppendFields also has to follow: kAttributeLetters.size() in attribute mode, 10 otherwise.

The code that reads listings back must accept the shorter field. In FieldLength I'll try the attribute pattern first: each place must be '-' or its own letter, and a space must follow. If that fails, it falls back to the ls pattern. The Windows help text for -p should describe the letters. Tests should pin down that attributes 0 give "------", that all bits give "darhsl", and that a mixed set like folder, hidden and reparse gives "d--h-l". They should also check that POSIX output still matches FormatMode, and that an attribute field parses back through FieldLength.